Today an export blocks inside the button click: the window stays responsive only through a nested event loop, and the main window's "exporting" state ends as soon as that emission returns. The export should instead run in the background and return at once. The window should stay in its exporting state until the export has really finished and everything it reported has been shown.

ON_btnExport_Click sets the exporting state and emits SIG_Export, then clears the state right away. That only works because the form's startExport spins a QEventLoop until its thread quits. I am moving the export to a thread the form keeps: startExport returns at once, and the form signals exportFinished when the export is over. So the window can no longer clear its state after the emission. Instead it listens for exportFinished in wireForm and clears the state there. After emitting, it clears the state itself only when there is no form, or the form did not actually start an export (m_form->exporting() is false). That covers a refusal before the thread starts, where exportFinished probably never comes and the window would otherwise stay stuck in exporting.

The relay's blocking question also has to stop using BlockingQueuedConnection and wait on the shared gate, so that closing the gate releases it when a form goes away. Tests should wait on exportFinished after a click or an ON_Export_Signal call. They should also pin down that the gate waits without polling, and that closing it releases both a waiting batch and a pending question.